The course-places header exposes more than its callers use. There is a public class, plus an item-kind enum and field that nothing reads once an item is built. Callers have to go through a singleton accessor just to list the course items or look one up by text. The header should offer only the list of items and the lookup, so the course index stays an internal detail.

Right now the header declares ItemKind, a kind field on CourseItem, and a CoursePlaces class. That class has a static course() accessor, items(), find(), and its QHash index held as private members. The class report only calls course().items() and course().find(). The kind field is set when an item is built, and the class report sets it to Commentary for texts the course doesn't hold. Nothing seems to branch on it, because place already says whether an item is a question, answer or commentary. Still, I need to search the project to confirm no other file reads kind. I'll drop the enum and the field, and note that place is empty for a text outside the course.

I'll move the struct and its static instance into the source's anonymous namespace and expose two free functions, courseItems() and findCourseItem(). That takes QHash out of the header. Callers that build a CourseItem can then use brace initialization with assignment, an empty place and the text. Lookup behaviour has to stay exactly the same. A test should pin that: the session's assignment is preferred, the result is -1 for an unknown text, and a text that isn't in the course is listed once with an empty place.